The per-band control path does more work than it needs to. On every control step each band re-runs its parameter smoothing, even when the settings have not changed and the previous step left the smoothed values where they were. A dynamic band also re-targets every one of its filter stages each time its gain moves, including stages whose coefficients cannot have changed. With many bands this cost comes back on every step. The audio result should stay exactly the same, sample for sample, while those redundant updates are skipped.

Today `controlBand`, on each control step, saves `lnFreq`, `lnQ` and `gainDb`, calls `smoothBand`, and then sets `b.settled` when nothing was rebuilt and none of the three values moved. So the code already knows when a band has come to rest, but it still smooths again on the next step. `designBand` always calls `setTarget` on all four stage pairs: `main`, `second`, `detector` and `audition`. It already caches the detector design, keyed on type, frequency and Q. Even so, it hands that unchanged design to `detector` and `audition` every time, and it hands a default `BiquadCoeffs {}` to `second` when the band is not a tilt.

Smoothing is a fixed function of the settings and the current smoothed values. If the last step changed nothing and the settings are the same as the ones that step ran with, this step would change nothing either. I want to record the float settings each smoothing step used, in new `BandState` fields. Then I can skip `smoothBand` whenever `settled` holds and all three settings match. In that case `settled` becomes just `! rebuilt`. I compare the floats by bit pattern rather than with `==`. A bit-exact match is what makes the skip provably equivalent: NaN fails `==` but matches bitwise, so its skip is still exact, while a -0/+0 difference just forces one extra smoothing pass. A cheaper idea is to compare the smoothed doubles afterwards, but that still pays for the smoothing, which is the point of the change. The new fields start at 0 and `settled` starts false, so the first step always smooths. After a rebuild `settled` is false, so the step after it smooths again.

For the stages, a stage that is initialised and has `rampLeft == 0` has its current coefficients equal to its last target. Calling `setTarget` again with that same target would do nothing. `detector` and `audition` only ever get `detectorDesign`. When the detector did not move and the stage is at rest, I can skip them. The `second` stage needs a different test. Outside tilt it always receives the default coefficients, so I skip it only when it is at rest and already `identity`. That assumes `BiquadCoeffs {}` is what the stage marks as identity, which I still need to confirm in the stage code. `main` keeps its unconditional `setTarget`, because its gain is the thing that moves.

Resets need a look. A reset stage is not initialised, so `restsOnTarget` is false and the stage gets its target regardless of the detector cache. That covers the case where `resetBandFilters` clears the stages but leaves the cached detector parameters in place. I still need to check that nothing else gives these stages a target other than `detectorDesign` or the tilt/identity coefficients. If something does, resting on target would no longer mean resting on the right target.

Outside this file, `BandState` needs the three float fields for the last smoothed settings. I should also check that every path that invalidates smoothing either clears `settled` or goes through `rebuilt`. If one doesn't, a stale skip could slip through.

A test should show that the output is bit-identical to the old behaviour in several cases. The first is a dynamic band whose gain moves every step while frequency and Q stay put. The second is a static band that settles and stays settled. Two transitions are also worth pinning: switching from tilt to a non-tilt type, where `second` must ramp back to identity, and changing frequency or Q after settling, where `detector` and `audition` must follow. It should also cover a reset followed by a fresh design, a settings change that only flips the sign of zero, and a step taken right after a rebuild.